The command-line converter can write MP3, WAV, Ogg Vorbis and WMA, but asking it for AAC, MP4-family or AMR output fails. For example, `-t amr` is rejected as not available. These formats should work from the CLI like the others: `aac`, `m4a`, `mp4` and `m4b` through libfaac, and `amr` and `awb` for narrow- and wide-band AMR. Each output needs its proper extension and must honour the usual `--set` options. Every input family the CLI already reads must convert to these outputs at the source's rate, with no audio lost.

Today the conversion routine table only maps WAV, Ogg, WMA and MP3 to their routines. The CLI usage tests even pin this down, with a "FormatNotBuilt" case expecting `-t amr` to report "not available". That case has to go once AMR is wired in. The new entries are `kFormatAac` to the ADTS routine and `kFormatM4a`, `kFormatMp4` and `kFormatM4b` all to one MP4 routine. AMR and AWB share one routine, which probably picks narrow- or wide-band from the format. Sharing routines keeps the table small and lets the extension alone decide the band or container.

The libfaac wrapper needs care. libfaac 1.30 starts in average-bit-rate mode, so VBR quality only takes effect with a zero bit rate. `allowMidside` shares its slot with `jointmode`. The encoder holds back a frame of delay that must be drained when finishing. I cap the drain calls at 64 so a library that keeps producing output cannot hang a conversion. Manual options are ignored when the automatic setting is on.

For tests, the parameterised format suite is the right place. It already pushes every source family (including lossy ones like WMA and MP3) through each encoder. For AMR I convert to both `amr` and `awb` and parse the result with an AMR frame reader. The file must be flagged wide exactly for `awb`. A 1.5 s source should give 75 frames of 20 ms, within 4 frames, because lossy sources bring priming or padding. For AAC and M4A I check with ffprobe that the sample rate stays 22050. The decoded length must be at least 33075 minus 2048 samples, since a WMA source can come back a packet short. It must be at most 33075 plus 3×1024, covering libfaac's one-frame delay and final-frame padding in ADTS. MP4 timing should leave at most one extra frame.

A separate CLI test covers options and extensions. With `AutoDestAACEncodingParam=0` and `AACMpegVersion=1`, the ADTS header's ID bit must mark MPEG-2. For `m4a`, `mp4` and `m4b` with `M4AID3TagType=2`, the printed result line must carry the right extension and the file must exist. That test builds a sine tone, so it needs `<cmath>`.